Writing ReplayGain frames into an MP3 and writing the ordinary tag repeat the same careful sequence, each in its own copy. That sequence is: refuse a missing file or an ID3v2.4 tag, write only the ID3v2 tag, restore lost byte-order marks, read the file back to confirm, and contain any library fault. Two copies can drift, and any future tag writer would need a third. I want one shared path that both writers follow, so every tag write gets the same protections. What each writer does to a file, and what it returns, should stay as it is today.

Today WriteReplayGain first checks that the path is a file and that Id3v2MajorVersion is at most 3, because id3lib loses the frames of a v2.4 tag. It then builds the user texts, returning true if there are none. Otherwise, inside a try block, it links a fresh tag, and for each description it removes the old TXXX frames and adds the new one. It calls ID3Tag_UpdateByTagType with ID3TT_ID3V2 so an ID3v1 tail is left alone. Finally it calls AddMissingByteOrderMarks and fileHoldsUserTexts, which links a second tag to re-read the file. WriteTag in the tag writer has almost the same body: the same guards, link, update, byte-order repair, re-read and catch(...). Apart from ReplayGain's early return when there are no user texts, only the edit and the check differ.

So I'll pull the fixed part into a RewriteId3v2Tag in a new tag_rewrite header. It takes the path, an edit callback and a verify callback, both working on an ID3Tag pointer. Passing callbacks keeps each writer's frame logic where it is. The other option, a base class or a shared "frames to write" list, would not fit, because ReplayGain removes frames by description while WriteTag sets text frames and a cover. The verifiers then stop opening the file themselves: fileHoldsUserTexts becomes tagHoldsUserTexts, and fileHoldsFrames becomes tagHoldsFrames. Each takes a tag that the helper has linked to the rewritten file.

One edge case needs care. With no user texts, WriteReplayGain must not rewrite anything. It used to return false for a missing file or a v2.4 tag even then, because the guards ran first. To keep that, the early return becomes the file-exists and version-at-most-3 test rather than a plain true. The helper must also turn an exception from either callback into false. It must run the byte-order repair before verifying, since the re-rendered tag drops the marks of empty UTF-16 descriptions. Both files drop their QFile include once the file name encoding moves into the helper.

Tests should pin the behaviour. A missing path and a v2.4 file both return false, and the v2.4 file's bytes stay unchanged. Empty values on a v2.3 file return true and leave it unchanged. Written frames read back with their texts. An ID3v1 tail survives. Byte-order marks on an existing comment's empty description are kept. A failing verify callback yields false.